Reading or writing the controller's configuration over the serial link has no defence against a bad line. If the controller goes silent mid-transfer, the program waits forever with the progress panel up. Only a reply address beyond the image is caught. A wrong-but-valid address, a corrupted reply or stray bytes are taken as good data. A read writes each block into the project as it arrives, so a failed read leaves a half-overwritten configuration. A write that the echo does not confirm still ends as if it succeeded.

Transfers should notice missing or damaged replies and retry them. When a fault persists, they should stop with an error that names the block and the reason. A read should change the project only once it is complete. A write should end by saying either that every block was verified or which blocks were not confirmed. Checking the reply's checksum should be a choice in the connection dialog.

Today all the protocol lives in `ExchangeChunk`. Each chunk from the port is logged, and bytes are copied into `RxFrame` until a reply's worth has gathered. Anything past that in the chunk is dropped. Then the address is pulled out with `ReplyAddress`, and the only check is `a > tesra::kLastBlockAddress`. For a read, the block is copied straight into `ctx_.Image` and `ImageChanged` fires per block. For a write, the block is compared against the image and only a "Compare Erorr !!!" prompt is shown. The next request is built from the address the controller sent back, not the one we asked for. Nothing times a request. A silent controller leaves `LinkState` at `Reading` indefinitely, and even after disconnecting through `TBFindClick` the state stays `Reading`.

So the root problems are three. The code trusts the reply to steer the transfer. It has no clock. It commits a read before the read has finished. Patching `ExchangeChunk` with a QTimer and an address comparison would keep this tangled with widgets and make it hard to test without a window. I would rather move the request/reply state machine into a `tesra::Exchange` object that owns `RxFrame`, `RxCount` and the request buffers. Link then only provides the line, a one-shot clock and the log, through three small interfaces it implements privately: `PutBlock`, `Start`/`Stop` and `Frame`/`Line`. The exchange reports progress, unconfirmed echoes, completion and failure through callbacks. Link maps those onto the progress bar, the prompts, `FinishRead`/`FinishWrite` and a new `TransferFailed`. The failure text becomes "Ошибка чтения/записи блока XXXX: <reason> !", using the exchange's fault text. Hex formatting then comes from one shared helper.

The edge cases drive the details. Before starting, I drain whatever is waiting in the port into `DropWaiting`, since it answers nothing we asked. The reply timeout should scale with the line speed, so I pass the baud rate and bits per character, counting start, data, parity and stop bits. On receive I keep reading everything waiting while a transfer is active. That way, bytes arriving alongside a reply that triggers a resend are consumed rather than left to poison the next reply. A window closing sets `Idle` without telling the exchange. So when the timer fires outside `Reading`/`Writing`, it abandons the exchange instead of resending. The destructor and the disconnect path abandon explicitly too.

A read now copies the staged image into `ctx_.Image` and calls `ImageChanged` once, in `FinishRead`. A failed read leaves the project untouched. `FinishWrite` consults the exchange's unconfirmed list. If it is empty, status panel 1 reads "Запись проверена: N блоков". Otherwise an error lists the block addresses. A write start clears that panel so an old verdict doesn't linger.

The CRC-8 check on replies becomes a `CheckReplyCrc` flag on Link, defaulting to true. `SetTargets` hands it to the connection dialog, so that signature and the dialog need updating. The header gains the exchange member, the timer pointer and the overrides, and loses the old buffers.

Tests should pin several things. The project stays byte-identical during and after a partial read, while the staged image fills. An out-of-range address is refused three times and then fails with the block-and-reason message. Each reply fault, once, recovers to the clean result, and persistent, stops with its reason: wrong address, bad CRC, stray bytes with and without CRC checking, and a withheld reply. A clean write shows the verified status. One corrupted echo yields both the compare prompt and "Запись не подтверждена: блоки 0040 !". The old test expecting a silent controller to hang should go.